Report layouts have three gaps. When several wrapped texts sit one under another in a band, each only makes room for the single largest growth above it, so the third wrapped text overlaps the second. A band cannot be made to print only for some rows, so one data set cannot carry several sections, each with its own bands. And a band can only draw hollow rectangles, so there is no way to draw chart bars. Stacked wrapped texts should never overlap, bands should be able to print conditionally per row, and solid bars should be possible.

Today the band layout measures how much each wrapped text element grows (`crece`). It then moves every element down by the largest single growth among the elements whose bottom lies above its top. That works for one wrapped text over fixed content, but it is wrong for chains. If A grows and pushes B, and B also grows, then C under B is only pushed by the larger of the two growths, not by both. So C lands inside B's grown box. The comparison also uses the raw rect's bottom rather than the normalized one.

To fix it, the push has to accumulate. I will visit elements in order of top, breaking ties by bottom, with a stable sort. Each element then gets the largest of its already-visited predecessors' push plus their growth, counting only predecessors whose normalized bottom is at or above its top, within the 0.01 tolerance. I keep a per-element `baja` vector and mark visited ones. The band's extra height `mayor` becomes the largest push plus growth. I considered simply adding up every growth above an element, but that over-pushes when wrapped texts sit side by side in columns. Taking the maximum over predecessors follows the actual vertical chains. The ordering matters because a predecessor's push must be final before it is used. A zero-height line whose top equals a text's top sorts before that text because its bottom is smaller, so it is handled correctly. The cost is quadratic in the element count, which is fine for bands.

For conditional bands, `Banda` gets a `cuando` predicate set fluently through `si`. In the loop that places the bands of a type, after the group filter, I build a `Contexto` pointing at the current state and skip the band when the predicate says no. A band without a predicate prints as before. I still need to check whether other places that place bands should honour the same condition.

For chart bars I prefer not to add a new element kind. `relleno` adds a `Rectangulo` with a bold `Estilo`, and the painter fills bold rectangles with a grey brush instead of no brush. This keeps the item model and any test sink unchanged. The header needs the new member and the declarations. The painter also needs its word-wrap flags and per-character breaking aligned with how heights are measured, or the computed growth will not match what is drawn.

Tests should cover three stacked wrapped texts, expecting the third to start at or below the second's grown bottom and the band height to include both growths. They should cover two wrapped texts side by side, where the push under them equals the larger growth, not the sum. They should check that a band whose condition fails for a row produces no items, while an unconditioned band still prints. And they should check that a filled rectangle yields a rectangle item carrying the bold style.